A cleanup sweep of work left unfinished by programs that ended can run while another writer is partway through a write. If the sweep lists the folder after the writer has made its work file but before the writer holds it, the sweep can take that file, and the write or folder copy then fails. Writes and copies should never fail this way, including on file systems that cannot make unnamed files. Separately, when making a new file, folder or link is refused, the message should name the folder that refused it.

Today createTemporary makes a 0600 file under a name whose last six "XXXXXX" characters are made unique. From that moment the file can be found, so a sweep that runs before the writer's claim can remove it. I want the file to exist without a name until it is held: createUnnamed makes a nameless 0600 file in the target's folder, lock waits for an exclusive flock on it, and linkIn then gives it a unique name. A sweep cannot find a file that has no name. Some systems cannot do this. The file system may lack unnamed files (EOPNOTSUPP), an older kernel may read the flag as a folder's (EISDIR), the call may not be understood (EINVAL), or there may be no /proc to name the file by (ENOENT). In those cases the caller falls back to making the file under its name, and if a sweep takes it before it is held, the caller makes it again. The same holds for folders, which have no unnamed form.

Because the caller recovers from these failures, refusesUnnamed has to keep them out of every FailureWatch. A lock that cannot be had is not kept either. attempt gets an optional predicate for this. LinkIn and Lock become Call values so the fault seam can fail them and tests can run a sweep at each claim.

FailureNote also has to record the folder of the path whenever Create, MakeFolder, MakeLink or LinkIn fails. With that, refusal() can say which folder refused the new name. Tests should cover the plain unnamed case, where nothing is swept, each fallback, where exactly one sweep takes something and the write still lands, and a copied folder. They should also check that a restore reports the failed step's own reason, not the reason from an earlier unlink that was only logged.